When I middle-drag on empty space in the piano roll to pan the view, the pointer keeps the current tool's cursor, so nothing shows that the view is being grabbed. While the pan lasts, the cursor should be a dragging hand. On release, the tool's own cursor should come back.

Today PianoRollEditor::mouseDown only calls applyToolCursor when the press switches tools. A middle press that starts a view drag sets model.viewDrags.view.active, but the cursor stays as it was. So I set juce::MouseCursor::DraggingHandCursor at the end of mouseDown whenever the view drag is active. Putting it there, after the gesture has decided what the press means, covers the plain pan and probably the Ctrl/Alt zoom drags too, because they share the same active flag. That is better than guessing from the button.

On release I have to undo it. gestures.release clears the flag, so in mouseUp I read model.viewDrags.view.active before releasing and call applyToolCursor afterwards only if a view drag was running. That avoids resetting the cursor after ordinary edits. The existing drag test should check that the hand is there right after the press and gone after the release.